Two test sources each define their own identical copy of a main-window subclass. It builds the client's designed main window but skips the start-up that talks to the service. The copies can drift apart. We want one shared definition that every test using the designed main window relies on.

Today the main window adapter test and the idle-cost measurement file each declare a local TDesignedMainWindow deriving from TfmLirraClient. Each constructor binds FormCreate, FormDestroy and FormResize to an empty Ignore handler, so the form's design and windows exist without the service start-up. The two copies are the same code, differing only in one word of their comment. If a new start-up event is added to TfmLirraClient, someone has to remember to silence it in both places, or one test quietly starts talking to the service.

I'll move the class into a shared DesignedMainWindow.h and include that in both files in place of LirraClient.h. The header probably has to include LirraClient.h itself. The class currently sits in the adapter test's anonymous namespace, and moving it into a header changes its linkage, so I need to check that nothing else defines the same name. Both tests should build and behave exactly as before, and neither should reach the service.